When one script both declares an element for an object and deletes that same object, the two sections disagree. A DELETE reference, whether by key or by the name the object bears once the script is applied, deletes the very object that a DECLARE element updates or takes the name for. The update is lost, and the identifiers handed back leave out an object the script meant to keep. I want the sections to agree: an object that an element stands for is never deleted by the same script, and running the script again changes nothing.

Today the identity phase gives every DECLARE element its object and its final qualified name, and it resolves DELETE references against those final names. Nothing stops a DELETE reference from landing on an object that an element has already claimed. The existing test ChangedIdentifiersLeaveOutWhatTheRunDeleted even records this behaviour as intended. An LDAPServer element names an object by id, a RefLDAPServer names the same id, and the object disappears, leaving only the new server in changedIds. The DeleteReferencesFindTheNamesTheScriptLeaves case shows the same thing with names. When the script swaps the names of two tables, the reference to "Sales Analysis/Orders" deletes the table that the Orders element now stands for.

I want one rule that both sections follow. A DELETE reference never deletes an object that an element stands for. An element never claims by its name an object that a DELETE reference names by a key. A reference that finds an object the script deletes finds nothing, just as it will on the next run. That last point is what keeps a rerun from changing anything. I could instead refuse such scripts outright. But a script that lists an object under both sections is a plausible output of a generator, and keeping the object is the reading that stays stable when the script runs again.

In the identity code this means the DELETE references have to be decided inside Decide and not afterwards. The references that use keys are decided first, so name matching can skip what they delete. The references that use names are decided once every element has its object, and lookups by final name then skip claimed objects. Registration also needs a change: when uids count, the identifier is tried first and the uid only as a fallback. Probably this is so that a key-based DELETE and a key-based element agree on which object they mean. The header and the comments in the identity phase should describe the new rule.

On the test side, the shared helpers (Script, RunScript, Snapshot, ExpectAppliedOnce, ExpectRefused, Object, Named and the id/uid text helpers) move out of this file into a fixture header. Probably other identity tests will want them. Script becomes ChangeScript, so every call site here is updated. The functional include goes with the helpers.

The DELETE-by-name test needs three cases. In the first, no element stands for the deleted table: the business model 2000:29 is renamed to "Sales", and the reference to "Sales/Orders" deletes 2035:35, while 2035:30 stays under 2000:29. In the second, two tables swap names: the Orders element stands for 2035:30, so both tables survive with their new names. In the third, the table that held "Orders" is renamed away, so the reference finds nothing. All three run through ExpectAppliedOnce, which runs each script on both entry points and then reruns it, and that rerun pins the idempotence.

I will rename the changed-identifiers test to ChangedIdentifiersNameWhatTheRunKept. It declares "Kept" by id, declares a new "New", and deletes "Kept" by id on the transactional road. The test should check three things: the object survives, "New" exists exactly once, and changedIds is exactly the new object's id followed by the kept one's. The refusal cases, including the "Object exists … declared on line 5 too" message and the malformed keys, keep their messages and only switch to ChangeScript. That line number still depends on the script's first DECLARE element standing on line 4.